Every report template is laid out on A4 portrait, and nothing lets a template say otherwise. Some documents need the sheet turned: wide tables, lists with many columns. Today a template author cannot ask for A4 landscape. Positions, lines, boxes and text widths past 8.27 inches are rejected as being off the page, and the renderer always produces portrait pages. Template authors want to declare landscape once near the top of a template. Every placement check and every generated page should then follow the turned sheet, while existing templates behave exactly as before.

Right now the template parser checks every coordinate against the fixed PageWidthInches and PageHeightInches constants. checkInside throws a Problem when a point is below zero or past the A4 edge plus EdgeSlack. The element code then clamps pos, end, size and width to those same constants, and validate rejects text whose x plus width goes past PageWidthInches. Because of that, a landscape layout can't even be expressed: anything past about 8.27 inches across is an error, even though the turned sheet is 11.69 inches wide.

The Template struct is getting a landscape flag and a paperInches() accessor that swaps the two dimensions when the flag is set. So on the parser side I only need to set that flag and read paper size from t_.paperInches() instead of the constants. I'm giving checkInside the paper size as a parameter rather than keeping the globals. The check then follows whatever the template declared, and the error message prints the real width and height, not the portrait ones. I'll leave the constants as they are. They stay the portrait default that paperInches() builds from, and a global mode would be wrong anyway since each template picks its own orientation.

The statement itself is "paper portrait" or "paper landscape": exactly one word token after the keyword, or else a Problem telling the author to write one of the two forms. It has to come before the first page. Elements are validated and clamped as they are parsed, so changing orientation afterwards would leave the earlier pages checked against the wrong sheet. I'll reject it when t_.pages is already non-empty, with an error that says «paper» goes before the first «page». I'm not forbidding repeats before the first page, since the last one simply wins. Portrait stays the default through the struct's initializer, so templates without the statement parse exactly as before.

Clamping has to use the same size as the check. Otherwise a landscape point at x = 10 would pass checkInside and then get cut back to 8.27. That applies to the position, a line's end, the size of rectangles and pictures, and the text width after content and validate. The width check in validate also has to compare against paperInches().width(). Its message still says "larghezza A4", which is still true since the sheet is A4 either way. The checkInside message likewise keeps saying "pagina A4" and now prints the turned figures.

Elsewhere, the layout side needs to take page height and page size from the template. PageFlow's pageHeight_ and the Page size it builds will read tmpl.paperInches(). Otherwise the bottom margin limit and the continuation pages would stay portrait. I should also check whether anything else still reads PageHeightInches directly for placement, such as preview or printing code. I think those go through the Page size, but that still needs a look.

Tests should pin down several things. A landscape template accepts an element at x around 11 inches and rejects one past 11.69 plus slack. The same element fails under portrait. "paper" after a "page" is an error, and so is a malformed argument like a missing word or "paper sideways". A template with no paper statement parses unchanged. Finally, rendered pages for a landscape template come out 11.69 by 8.27 inches in points, and the flow limit follows the shorter height.